When a chart opens under a pointer that hasn't moved yet, the cursor read-out and status show a position for a stale or default point (last_mouse_ starts at its default), not where the pointer really is. The same wrong position appears after key scrolling, fling scrolling and object editing, until the mouse first moves. The read-out should name the position under the pointer from the start, and stay empty when the pointer isn't over the window.

Today every path that refreshes the cursor without a mouse event calls UpdateCursor(last_mouse_): ScrollByKey, OnTimer's fling, OpenChartFile, EndObjectEditing, OnCreateObject and GetDefaultElevation. Before any mouse message arrives, last_mouse_ is just its default value. UpdateCursor takes that point as true, computes cursor_chart_, hit-tests hovered_, and writes FormatCursorText() into the frame's read-out. So a freshly opened chart reports some arbitrary position.

I want the view to know whether last_mouse_ is real. I'll add a pointer_known_ flag. UpdateCursor, which is only fed by real mouse points, sets it and then hands off to a shared TrackCursor that does the old work. The non-mouse paths call a new UpdateCursorAtPointer instead. If the pointer isn't known yet, this asks the window through a new virtual, PointerClientPos, which returns nothing by default, and adopts that point when one comes back. TrackCursor then blanks the read-out while pointer_known_ is false. I still let TrackCursor run its hit-test and tip work so hovered_ is cleared and the state stays consistent. The Qt widget implements PointerClientPos by checking that it is visible and that QApplication::widgetAt at QCursor::pos is itself or a child, so a window in front doesn't count. It also sends a mouse move on QEvent::Enter, so the read-out follows a still pointer that a window appears under.

The remaining UpdateCursor(last_mouse_) calls in other files have to switch to the new path too. A test should open the program with the pointer held over the chart and check that the read-out names that spot before any move. It should also check that the read-out is empty when the pointer is outside the window.